In the test where a stored export product is followed by its inputs grid, the row is stored and then checked by two separate fatal assertions: not editing, and standing on row 1. These describe one outcome. Check that outcome as a single condition, matching how the other suites are being tightened.

Right now the test stores the typed row with mpe->commit(). It then stops with ASSERT_FALSE(mpe->isEditing()) and again with ASSERT_EQ(mpe->currentRow(), 1). The comment calls this one event: the row is stored where it stands. Splitting it into two assertions makes the test read as though these were separate steps. The header, window and request suites are having the same kind of paired checks merged into one boolean, so this test should follow that style.

I'll replace the two with one ASSERT_TRUE on !isEditing() combined with currentRow() == 1. It has to stay an ASSERT and not become an EXPECT, because addRow on insumos and the annexes() string only make sense once the row is really stored at row 1. The trade-off is that a failure no longer reports the actual row number, which I accept. The checks after it stay as they are. The test should still fail if commit leaves the grid in edit or moves it off row 1.